The generated OpenAPI description cannot express routes that take a multipart/form-data upload, such as the new file-manager endpoints. Those operations show no request body and no 422 answer, so clients and docs have no way to learn the form fields or file parts they must send.

Today build_openapi writes a requestBody only when spec.request is set, and that body always goes through json_content. It adds the 422 Validation Error response only when there is a JSON request, a query record, or path parameters. A streamed upload route reads its form itself and has none of those, so its operation comes out looking body-less. RouteSpec is gaining a description-only form record, and Type gains a binary constructor, a string kind carrying format "binary", which type_schema renders as a string with format "binary". Here I need a second branch that emits a required requestBody whose content key is "multipart/form-data", with the schema from schema_ref. I can't reuse json_content, since that names the JSON media type. I make it an else-if after spec.request so a route can't describe two bodies.

The form record also has to trigger the 422 entry, because validating the form can fail the same way a JSON body does. schema_ref adds the form record to referenced, so it should land in the components schemas like any request record. A test should check three things. A form route gets the multipart content with a $ref schema and required set to true. A file field shows up as type string with format binary. The 422 response is present even when the route has no query or path parameters.